The tests' synthetic regular SHX font defines only the letter "A". Tests now need the regular font to draw whole words such as "TEXT" or "AA" on its own when no big font is chosen. That requires a test font that covers every capital letter, so those tests can exercise real text without a hand-written glyph per letter.

The test font helpers currently offer fontHeader, bytes, bigFontFile and shapesFile. Each test builds its regular font by hand as a header plus a single Glyph for 'A'. That was enough when text always started out in a big font and the regular font only supplied a stray Latin letter. Now the behaviour being tested is different: a text may get "no big font", and the default text may be "TEXT" written by the regular font alone. With only 'A' defined, most of those letters would be skipped. Any assertion about drawn bounds or about which font gets picked as default would then be testing missing glyphs rather than the feature.

I'll add a small inline helper. It returns the header followed by the letters 'A' to 'Z' as codes, all sharing one stroke passed in by the caller. It returns a QList of Glyph, so callers still wrap it in shapesFile. Using the same stroke for every letter is deliberate: tests only care that a glyph exists and has a known extent, not that it looks like the letter. The letters are looped over as quint16, which is the type the glyph code takes. The existing setups that write roman.shx with the 0x14, 0x40 stroke will switch to this helper. Fonts that tests want missing or sparse, such as plain.shx or gbkshapes.shx, keep their explicit glyph lists.